When another program holds a lock on a recording that this window is about to change, the window just blocks on the lock with no feedback and no end. The user cannot tell which file it is waiting for and cannot stop waiting. A close from the window system or a termination signal cannot end the wait either, so the window can hang indefinitely. The window should show which recording it is waiting for, keep serving its events meanwhile, and let the user, a close, a termination signal or a time limit end the wait cleanly.

Today the lock layer's Hold loops on a blocking OFD lock request whenever it is asked to wait. Nothing above it knows that a wait is happening. The window gets no chance to show anything, and a close arrives only after the lock is granted. The termination signal handler in RunMainWindow calls form.close() directly, and closeEvent either keeps the close for the end of the current wait or closes right away. A blocked lock call is not one of those waits, so the signal cannot end it.

I want the lock layer to hand a waiting acquisition to whoever shows it. The main form registers itself in FormCreate through lockwork::ShowHoldWaitsWith, passing a callback into WaitForHold along with its own pointer as owner. The destructor calls StopShowingHoldWaits(this), so a dead window is never called back. Keying on the owner keeps a later registration from being undone by an older window's teardown. While WaitForHold runs, the form sits in a new Holding wait, so acts are refused and closes are kept, as with the other waits.

Closing has two paths to cover. The termination signal should no longer call close() directly. It should go through CloseRequested, which keeps the close while waiting and closes otherwise. The second path is subtler. When the hold wait happens inside FormClose, a close from the window manager arrives while Qt's own close is running, and Qt drops it. To catch it I install an event filter on windowHandle() the first time the window is shown. In eventFilter, a QEvent::Close on that handle while FClosed and Waiting() are both set triggers KeepClose, and the event is ignored. KeepClose cancels every TLockWait under way and marks that later hold waits end immediately.

A test should pin these down. A held recording should show the box and then end with ECANCELED on "Stop waiting", on a window close during the wait, on a termination signal, and at the limit. A close that arrives during FormClose's own hold wait should end that wait. After a close has ended a wait, no later hold should wait again. A forked child should not call into the window.